While the help compiler (chmcmd) is running, the compile dialog cannot be stopped. Escape is ignored and there is no Cancel button, so a hung or very slow compile leaves the user stuck until it ends by itself. Closing the dialog also waits for the worker, which blocks the window. The user should be able to cancel a running compile from the dialog, by a Cancel button or by Escape. The compiler process should then end promptly. The dialog should stay open and report that the compile was stopped and that no help file was made.

Right now RunProgram forks the program and then blocks twice. With captureOutput it loops on a blocking read of the output pipe until end of file. After that it calls waitpid with no options, retrying only on EINTR. Nothing in between can be interrupted, so a caller has no way to stop a running program. CompileHtmlHelp runs chmcmd through this on the dialog's worker thread, which means the dialog cannot cancel, and its destructor can only join and wait.

I plan to pass an optional const CancelToken* to both RunProgram and CompileHtmlHelp, defaulting to nullptr. Existing callers then keep exactly their current behaviour. When a token is present, the loops poll it a few times a second. In the read loop I wait on the pipe with poll and a 100 ms timeout before each read. A timeout or EINTR just goes back around, so the token is checked again. After the loop, waitpid gets WNOHANG and a 50 ms sleep between tries. A small stopIfCancelled helper sends SIGTERM once, records m_bCancelled, and carries on reading and waiting until the child is actually reaped. That way no zombie is left behind and the output gathered so far is kept. I could close the pipe and walk away instead, but reaping is cleaner and matches how the rest of RunProgram ends. Without a token, poll is skipped entirely, and waitpid gets 0 as before, so it still blocks.

There are some edge cases. A cancel that arrives after the child has exited but before it is reaped still marks the run cancelled, because the helper runs before waitpid returns the pid. If the program ignores SIGTERM, we keep waiting. I will accept that for chmcmd rather than escalate to SIGKILL. EINTR from waitpid is retried, and any other error breaks out as it does today. The start-error check on the child error pipe runs after the wait, so a program that could not start is still reported through m_nStartErrno.

In CompileHtmlHelp, a cancelled run copies the output and then returns early with m_bCancelled set. The error text says the compiler was stopped and no help file was compiled. This way the fresh-file check does not produce a confusing second message. In the dialog, a new Cancel button and reject() on Escape both cancel the token. The destructor cancels before joining, and OnDone disables Cancel. The progress window loses its event-pumping path, and its Escape handling now cancels directly. The test for that changes with it.

Tests should pin down these points. Running a long sleep through RunProgram with a token that gets cancelled returns quickly, with m_bCancelled set and m_bStarted true. A run with no token behaves as before. CompileHtmlHelp sets m_bCancelled and the stopped message. The dialog's Cancel button and Escape both set the token.